Each window and menu keeps its own hard-coded German strings and bare control numbers. The same texts are also looked up by number for the interface-text configuration, so the two copies can drift apart. Each widget's default text should come from one place, keyed by named control numbers, so that the lookup and the widgets always agree.

Right now widgetAt maps a TextPlace and a number to a widget using bounds written into each case. Main checks against app::MainGadgetCount. Settings and DatabaseInfo check their own control counts before indexing the control arrays. Update subtracts a local firstUpdateLabel of 65 and allows 3 rows. InfoMenu indexes app::infoMenuItems and checks against a literal 13. Meanwhile the update window, the popup menus and the database info window carry their own literal labels and numbers. Any renumbering would quietly break this lookup.

I want the windows to build their labels from the built-in interface texts, keyed by named control constants. I'll swap firstUpdateLabel for services::ProgramUpdateLabelControl and the 3 for updateRowCount. I'll switch the menu case to app::popupMenuItems, bounded by app::MenuItemCount, which the menu builder now fills for every item it creates. I'll hand the Settings and DatabaseInfo bounds checks to an at() member on each window, so each window owns its range. at() still needs to return nullptr for out-of-range numbers, including negative ones. Separator entries have item 0, so they never register a widget, and slot 0 probably stays null. A test should check that every valid number per place returns the same widget the window created, and that numbers just below and just above each range return nullptr.